Several test files each define their own hex-to-bytes helper. The tests that simulate a disk filling up mid-write also each repeat the code that caps the file size and ignores SIGXFSZ, and they do it inconsistently: one never restores the signal handler. I want one shared way to do both, so every such test leaves the process limit and signal disposition exactly as it found them.

In this file, the Salida fallback test saves RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 1000, calls writeSalida, and restores both by hand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. A sibling test sets SIGXFSZ to SIG_IGN and never puts it back at all. I want a scope-bound object in the test environment that saves the soft limit and the handler in its constructor, applies the cap, and restores both in its destructor. It should abort with qFatal if the cap cannot be set, because a test that runs without the cap proves nothing. It should be non-copyable so a copy cannot restore twice. Here I wrap only the writeSalida call in a block, so the cap is lifted before readFile and the directory checks run.

The shared hex helper moves into the same place. This file, and the others that keep a local copy, switch to it through a using-declaration, and any file that doesn't yet include the test environment header now needs to. The test's assertions stay the same. written must be empty with a non-empty error. Salida and its fallback must still hold the old contents. Of the files whose names contain Salida, hidden ones included, only Salida.txt may remain, with no stray temporary file.